The test sources do not follow one layout. Some files put function braces on their own line and others attach them. Single-statement loop and if bodies are split over two lines even when they would fit on one. Trailing comments are padded to different columns, and some statements are wrapped well short of the width the code otherwise uses. Reviews get noisy because editors and the formatter keep disagreeing. I want the fifo, packet, link and server tests reformatted to one consistent style that the project formatter reproduces, with no change to what any test does.

This is a layout-only pass. In the fifo test file every construct already compiles and behaves correctly. What is wrong is how it is laid out. Short guarded statements such as `if (!packet) return -1;`, the `while (aPacket* packet = aPacketFifo_Get(fifo))` loop in `drainMarks`, the `spinUntil` yield loop, the `TearDown` destroy, and many one-line `for` bodies that call `putTagged` or `EXPECT_EQ` are broken onto two lines. In the producer thread, the `data[3]` initializer is wrapped even though it fits the width the rest of the file clearly tolerates. The sibling test files have the same problem and more: function bodies open with a brace on its own line, trivial functions like `acceptAll` and `data` span four lines, and a trailing comment in `AssemblyCase` is padded to a far column.

The cause is formatter configuration drift, not code. The wanted style keeps short if, for and while bodies on the same line as their header when the whole statement fits. It attaches opening braces and allows empty or one-statement functions on a single line. It puts two spaces before trailing comments, and it uses a column limit wide enough that the `aPACKETFIFO_MAX_PACKETS` loop with its `ASSERT_EQ(putTagged(...))` body sits on one line. I am not going to hand-edit toward that style. I will set the formatter rules and run it over the test sources so the result can be reproduced and checked later.

Running the formatter, rather than touching only the lines that looked worst, means some things intentionally stay multi-line. A `for` whose body is `waiters.emplace_back` with a lambda spanning several lines keeps the body on its own line. So does the outer loop of the nested `seen[p][n]` check, where only the inner loop collapses. The chained ternary that picks between `aPacketFifo_Await`, `aPacketFifo_AwaitFirst` and `aPacketFifo_GetFirst` keeps its aligned layout. In the link test, the `aLink_GetFirst` call with an inline lambda actually becomes more wrapped, because that is how the formatter lays out a lambda argument. I accept that rather than fight it with local overrides.

Edge cases are about meaning, not looks. Folding a body onto its header must not change which statement a condition governs. That holds for the stream-insertion forms like `EXPECT_EQ(offers.calls[mark], 1) << mark` and `ASSERT_EQ(seen[p][n], 1) << p << "/" << n`, because the whole expression is still the single loop body. Comments that describe test intent, such as the remark about the window following the drained queue and the note on staying below the bound, need to stay attached to the statements they describe.

Beyond the fifo tests, the same formatter run covers the packet assembler tests, the link-over-fake tests and the server frame tests, so all of them end up with attached braces and collapsed short bodies together. Any other source directory that should share the style probably needs a look too. Otherwise the next full run would churn it, and I would rather find that out now than in an unrelated review.

There is no new behaviour to test. The check is that the whole suite builds and still passes unchanged, including the threaded fifo cases like `DestroyWakesEveryWaiter` and `ProducersAndConsumers`. A second formatter run over the tree should also produce no further edits, which shows the configuration and the sources agree.